Decoding a damaged or truncated camera raw file can still make LibRaw print its own messages to stderr, even though our glue already judges failures by return codes. Nothing of LibRaw's should reach stderr: callers and tests get only the result and must see no stray output.

Today TLibRawDecoder builds its LibRaw instance with LIBRAW_OPTIONS_NONE and then installs QuietDataError through set_dataerror_handler. That silences data errors only after construction. The options passed to the constructor still let LibRaw install its default callbacks, and the memory-error path is never replaced, so an allocation failure inside LibRaw can probably still print. Rather than add a second no-op handler for memory errors, I ask LibRaw at construction to install neither default, using LIBRAW_OPIONS_NO_MEMERR_CALLBACK together with LIBRAW_OPIONS_NO_DATAERR_CALLBACK. That closes both paths in one place and needs no stub that must track LibRaw's callback signature.

I keep the explicit QuietDataError registration as a harmless belt-and-braces step, and I update the comment to say that nothing of LibRaw's goes to stderr. The constant names are spelled unusually, so I must confirm they match the LibRaw headers we build against. A test could capture stderr while loading a corrupt DNG and expect it to stay empty, while the failure is still reported through the return codes.